When `zuvo --serve` starts, it prints the page address with the bridge key set apart after it, so a user has to put the two together by hand. The printed address should be one link that opens the page and already carries the key, with every key character written so the link stays intact whatever the key holds.

Today the serving line reads "serving http://127.0.0.1:PORT/ key=…", and the process tests match that with a regex. I want a single address with the key in its fragment, "#key=…". The page can probably read it from there, and the fragment is never sent in a request. Z85 keys hold characters that would break or change a URL: "#", "%", "?", "&", "/" and others. So I encode every byte except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~"), using uppercase hex. Encoding only a chosen list of risky characters would be easier to get wrong than encoding all of them but the unreserved ones.

I am adding `served_address(port, key)` beside the Z85 and bridge-key code. Its test runs the whole Z85 alphabet through it, which shows that letters, digits, "." and "-" pass through and the rest are escaped. A second key, "_~ \xff\x01", checks that "_" and "~" pass through and that a space and high or control bytes are escaped. The serve tests then need a shared parser for the new line in place of the regex.